The instrument simulator can only disturb plain line transfers today. The acknowledged protocols (ACK/NAK and GSI) need their faults to be reproducible: every block refused, no answer at all, late answers, and a line sent with a wrong check, repeatedly. Without them, the library's retry and failure paths cannot be exercised against the simulator.

Options currently carries only plain-line faults: garbageLine, hangupLine and noRead. For the acknowledged protocols, the simulator must be told how to misbehave as the other side: NAK every block, never answer, answer after a delay, or send a given line (counted from 1) with a bad check a set number of times. I am adding these fields next to the existing ones, so the parser and the usage text can fill them the same way. badCheckTimes defaults to 1, so that on its own the bad-check line just means one corrupted send before the good one.

An acknowledged behaviour also has to decide what goes into the store file. Raw bytes include NAKed repeats and check digits, so the behaviour should store what it has accepted itself. For that I am giving Simulator a public Store(bytes) helper and moving the existing write from OnReadable into it. OnReadable then calls it only when the behaviour does not store by itself. A test should pin down the repeat counts, the give-up after retries, and the store contents holding each block once.